Persian text in our exported PDFs reads back wrongly from the hidden text layer. At the moment every drawn line's characters are stored sorted left to right, so readers that take the file's order, such as text extractors reading the content as stored, get Persian words back to front and cannot find them. Copy and search should give words as typed, whatever order a reader uses, and positions must stay right.

At present the layer for a page is a flat list of characters, each with a box and a baseline. The renderer stable-sorts each line's placed characters by their left edge before storing them, on the assumption that readers reorder right-to-left runs themselves. That suits readers that rebuild lines from glyph positions, but a reader that takes the stream order sees a Persian word from its last letter to its first. I want the data to keep typed order and to group by line. I replace the flat list with lines that carry their characters, one baseline and the font's em. Each character keeps only its left and right edges. The box and the QRectF include go.

The layer writer then has to do the work. It places each character where it stands. A right-to-left letter gets a string of its own, so a reader that reverses right-to-left runs by position still finds it in its place. Figures and Latin runs stay whole strings. I drop the sort in the renderer and skip lines that have no characters. Glyph widths become per character, and neighbouring glyphs must touch, so rounding opens no false spaces. Tests should check pdftotext output in both raw and layout order, with bold and other sizes.